The tests and headers space their trailing comments inconsistently. Some put three spaces before the `//`, some one, and some pad columns by hand. This doesn't match the project's formatter, so a formatter run churns these lines and reviewers see noise. The files should read the way the formatter leaves them.

The ScriptInput test file has trailing comments at three spots. Two are on entries in the `want` table, and one is after the `EXPECT_EQ` on `in[2].pressed`. The first and last use three spaces before `//`. The comment on the `kHeldRewind, 0` entry is instead padded out to line up with the one above it. The formatter's convention puts two spaces before a trailing comment. Because the table rows differ in length, it probably won't keep that hand alignment either. I'll normalise these to exactly two spaces. The expected held and pressed values and the comment text stay as they are, so the test's behaviour is untouched.

The same drift shows up elsewhere: the PlayHeld and PlayPress enums, the PlayInput struct, and the recorder, run store, tile set and feats tests. I'm fixing those in the same sweep rather than one file at a time, so a later formatter pass doesn't touch them again. No new test is needed, because nothing changes what runs. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.